Subclassing a window writes a property for every attach count, client count and client pointer. Under Wine each property read or write is a server round trip, and attaching a frame subscribes some thirty messages, so attaching is slow. Only the previous window procedure should stay on the window, and tests still need a supported way to ask how many clients a message has.

Right now the header documents, and the module writes, a whole scheme into the window's property list. The key "<hwnd>" holds the previous procedure and "C<hwnd>" the attach count. "<hwnd>#<msg>C" holds each message's client count, and "<hwnd>#<msg>#<i>" holds each raw client pointer. The dispatcher already reads from a mirror in process memory, but attaching and detaching still read and write the list itself. Under Wine every one of those calls is a server round trip. Since the WindowRecord mirror already holds the client vectors, I'll make it the only place they live and add an attach count to it. The window keeps only the previous procedure, under its decimal handle, because code outside the module may look it up there.

The NCCalcSize tests compute the count key themselves and read it from the list, so they need a public query. ClientCount(hWnd, iMsg) serves them. The subclassing test should check that the property keys grow by exactly the handle key while subclassed. It should also check that ClientCount tracks attaches and detaches, and that the window procedure is restored at the end.